Each test fixture that needs a scratch directory makes and deletes one by hand with mkdtemp and fs::remove_all, repeated across many test files. The copies vary in their details, and cleanup depends on TearDown running. I want a single shared way to get a temporary directory that always removes itself.

In this file, the Binding fixture builds a /tmp template, calls mkdtemp inside an ASSERT in SetUp, stores the result in dir_, points DRVDAT at it, and then removes the directory in TearDown. The ADR and TRH fixtures do the same thing, and the recmgr fixture does the same except that it sets no DRVDAT. The kbn table test uses a pid-based name, and the PDF test skips the mkdtemp check entirely. I'll replace all of these with a testsupport::TempDir member held in each fixture. Its destructor handles cleanup, and a const dir_ is initialised from tmp_.path(). Member order is important: tmp_ has to be declared before dir_ so the path exists by the time dir_ is initialised. After that, SetUp in this file only needs to set DRVDAT.

The prefix stays "renkit_recmgr.", so it still tells the files apart. The ASSERT_NE on mkdtemp disappears, which means that if creation fails, TempDir should probably throw rather than hand back an empty path. I still need to check how it behaves in that case. The other fixtures switch over the same way, and any fixture that keeps a TearDown still closes its files there. For a test, I'd want the directory to exist while the test runs, for DRVDAT to end in "/", and for the directory to be gone once the fixture is destroyed.